The retry path of "Dcont Contourize" has no test coverage today. When a merge comes back inconsistent, the loop should retry once from the current result, except on the second record or on a retry. No real input reliably produces that answer, so none of these rules can be checked. A test-only way to make a chosen record's merge report a retry is wanted, so each rule gets pinned down.

In `contourize_loop`, the first record is loaded into `r`, and each later record is loaded into `s` and merged into `r` with `mat__dcont_merge`. Then `s` is cleared. If the status is `DCONT_STATUS_RETRY`, the loop gives up when `i == 1` or when it is already on a retry. Otherwise it probably starts again from a result rebuilt through `reload_result`. Reaching that branch needs a merge that really turns out inconsistent, and any shapes I build to cause that would depend on merge internals. I would rather not rely on something that fragile.

So I am adding a file-static hook pointer, NULL by default, with a setter that returns the previous hook so a test can put it back. The hook is asked only after a merge returns `E_OK`, and it is passed the record index and whether this is a retry. Real load or merge errors still win that way. The call sits before `mat__dcont_clear(s)`, so `s` is still released whatever the hook answers. The type and the setter need a declaration in a new header that both the source and the tests include.

The test should cover three cases. A failure on the third record's first try is retried once, and the result is one island with no holes. A retry that fails again ends in `DCONT_STATUS_FAIL`. A failure on the second record is never retried.